The sources and tests are formatted by hand and have drifted apart. Trailing comments sit after three spaces in one place and one in another. Some `if` bodies, structs and lambdas are squeezed onto one line while others are spread out. Long expressions and initializer tables run far past the usual width. Reviews get noisy, and nobody can tell which layout is right. I want every file in this test file and the headers it exercises to follow the project's automatic formatter style. The code should read consistently, and behaviour must not change at all.

Today the oscillator test file mixes several layouts. The `make` factory puts each `if (shape == ...) return std::make_unique<...>();` on one line, and the `Pulse30` branches cram a block with `setDuty (0.3f)` between braces. Small aggregates like `Case` and `PhaseCase` are declared on one line. The table of oscillator pairs, the `IntegerPhase` cases and the phase table pack several entries per row in no fixed pattern. Trailing comments are padded by three spaces. A few statements run long enough to wrap in an editor, for example the Blackman–Harris window in `spectrum`, the `SCOPED_TRACE` message and the `EXPECT_GT` on `polynomialErrorBound`. The headers for the OSM machine and the integer phase have the same drift.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I am not going to hand-tidy these. I will run the formatter over the affected files and accept what it produces, so the result can be reproduced and checked later. Fixing them by eye would only create a third style. Tweaking layout for taste file by file would go stale the next time someone edits.

The formatter's output follows a few rules. Short `if` bodies go on their own line. Struct definitions open their braces on separate lines. Trailing comments get a single space. Long expressions break before a binary operator such as `+` or `-`, with a continuation indent. Initializer lists either align into columns or drop to one entry per line when they don't fit. In the OSM header, the same rules collapse the `Machine` constructor onto one line. They put `case Up:` and `case Down:` returns beside their labels and align the nested ternary in `setDuty`. In the phase header they split the long casts in `Increment` and the `angle` return.

The one edge case I have to check is where the formatter misreads the code. In the `Operator` test, the statement `modulator * signal (0.4f);` looks to the formatter like a pointer declaration, so it comes out as `modulator* signal (0.4f);`. That looks odd to a reader. It is still the same expression, because whitespace doesn't change how C++ parses it: `modulator` is a variable, so this is a multiplication applying modulation, not a declaration. I should confirm it still compiles to the operator call. Another place needing care is the `using vemra::signal;` line, whose comment about the C library's `signal` only loses padding.

Nothing else should need to change by hand. No identifiers, values, tolerances or expected numbers move. The tables keep the same entries in the same order, just laid out differently. The `1 << 30`, `INT32_MIN` and `3u << 30` cases, and comments such as "rises over 4 samples", stay attached to the entries they describe. Other test files, such as the signal tests, get the same treatment so the whole tree matches. I should still skim the rest of the project for files the formatter would also touch.

For testing, the suite itself is the check. Every test should build and pass exactly as before, since the change is layout only. It would also help to pin the style in place with a format check in the build, so the drift doesn't return. Running that check over the result should then report no differences.